The old ".pkr" reader's fuzz check is too loose. After a failed read it tolerates more leftover points than the file could have fully supplied, so half-read or pre-reserved points go unnoticed. After a failure, only points read completely should remain, and the check should enforce that.

Today, when ProjectFromOldFormat throws EProjectFileError, the target accepts up to Size / 10 + 1 points left in Doc. The bound comes from "ten lines per point", and the +1 slack means even a tiny input may keep one point. That fits a reader that appends a point before all its fields are in, or sizes storage from a declared count. It does not fit the promise I want, which is that nothing is allocated for points the reader has not actually read. So I am restating the header contract as "points it has not read" rather than "points the file cannot hold".

A point is only appended once its seven numbers across ten lines are read. That is at least 16 bytes of input per point, so the bound becomes Size / 16 with no slack. Inputs under 16 bytes must then leave zero points. The reader itself probably needs to append only after a point is fully parsed, and that still needs a look. The fuzz corpus should include a file truncated partway through a point, so the check fails if the partial point is kept.